Exports from collector-cli (--xlsx, --csv, --merge) always hold every stored row of a keyword. Users who refresh a keyword and want only the members collected recently have to filter the files by hand. They need a --since TIME option. With it, the exports keep only the rows first collected at or after that time. Rows whose collection time is unknown must be left out.

Right now `ExportFiles::exportInput` builds the `KeywordRows` for every export. When a database is open and the task's kept row states line up one to one with the table rows, it copies each state's `failed` flag. It never looks at time. A since filter belongs here, because every export takes its rows from this point. I'll add an optional `sinceMs` to the export targets. I'll keep `states` outside the `db_` check and compute `known` once. The failed marking and the filter then share one condition.

When `sinceMs` is set, I build a new `KeywordRows` from only the rows whose `collectedAtMs` is nonzero and not earlier than the cutoff. Each row moves over together with its failed flag. The edge cases follow the documented rule. A zero time means the row came from an older build or is a failed member, so it counts as before any TIME. With no database, or a state count that doesn't match the table, no row's time is known, so the filtered result is empty instead of the full table. Tests should cover the boundary at exactly `sinceMs` (kept), zero times (dropped), a state/row size mismatch giving no rows, and failed flags staying paired with their rows. Parsing TIME as local time probably lives elsewhere and needs its own check.